All headers now sit in one flat namespace and are included by bare filename, such as "timers.h" or "windows.h". That hides which layer each dependency comes from and risks name clashes. Includes should name their subsystem, such as notes, platform, engine, ui or test support, so layering is visible at each include site.

This file includes its own header and ten project headers by bare name. Those bare includes only resolve if every source folder is on the include path. A reader cannot tell that controls, pictures, timers and windows are platform code, notes_load and page_view are notes code, and copy_menu, design and handlers are ui code. I want every include rooted at the project top, so the directory shows the layer. I also sort each group alphabetically by full path, which clusters them by subsystem. I'm not adding forwarding headers or keeping flat include dirs as a fallback, because that would let the old spelling linger.

The same rewrite has to happen across the other sources and tests: notes_load, page_view, copy_menu, the design code, and the tests, whose helper moves under tests/support. The build's include paths probably need to point at the root instead of each folder, and that still needs a look. The check is that the whole tree, tests included, compiles with only the root on the include path, so any leftover bare include fails loudly.